The effects' one-time GL set-ups should run in the order their modules are registered. Each set-up should run only after the render-target pool exists. Today the texture names each module ends up with do not reliably follow that order. Resource creation should be predictable, so that GL state is reproducible between runs and a set-up can rely on the ones registered before it having already run.

Each effect module does a one-time set-up that creates its textures. A blur-style effect rendered with factor 0 leaves its BlurTexture[0] bound. The render-target pool is made once and indexed through RenderTargetName. The order in which the per-module set-ups actually fire still needs a look. It probably comes from a container ordered by something other than registration, possibly by effect name, or from whichever effect happens to be used first. So I want the set-ups collected in the order modules register, and run once each in that order, after the pool has been built. I do not want them triggered lazily from Render. That keeps creation independent of which effect a caller happens to draw first.

GL hands out texture names in ascending order on a fresh context, so creation order shows up in the name values. The test builds a test::GlScene and renders Blur, RGB Noise, Wash Vertical, Blur Vertical, Blur Horizontal and Blur 01. After each render it reads GL_TEXTURE_BINDING_2D. It then asserts that the names rise strictly in that order, that all of them sit above RenderTargets[7], and that RenderTargets[0..7] rise themselves. The edge case is that a set-up must not run twice when an effect is instantiated again. A second run would leave a later, larger name bound and break the ordering.